In the Add dialog, I can't add a folder by selecting it together with files and pressing Open: the dialog just enters the first selected folder. Pressing Open on a mixed selection should choose every selected item, and each folder should be added with its whole tree, stored below the folder it was chosen in.

Right now the open dialog's options struct has AllowMultiSelect but no option for folders. Execute takes selectedFiles() once exec is accepted, and accept() falls through to QFileDialog::accept. In ExistingFiles mode, Qt treats any folder in the selection as a place to navigate into. I'll add an opt-in option, off by default so other dialogs keep Qt's behaviour, plus a member that holds what Open chose. In accept, if the option is set and the name box doesn't have focus, and at least one selected item is a folder and all selected items exist, I store the selection and call QDialog::accept directly. Execute clears that member before each run and prefers it when it's filled.

A double click and a folder typed into the name box should still enter the folder. The add code has to expand chosen folders into their file trees. A test should select a folder plus a file, press Open, and check the archive's entry names.